Looking up a cell address table entry by VOB and cell number is a linear scan that returns only the first match. It is slow on large tables and cannot describe an interleaved cell, which has one entry per piece. Lookups should stay quick on a table of any size. Callers also need the full sector range of such a cell, from its lowest first sector to its highest last sector.

Today CIfoCAdt::Find walks m_cells and returns the first entry whose VOB and cell numbers match, or null. An interleaved cell (as in multi-angle blocks) is split into several entries with the same VOB and cell number, so any caller that takes the first entry's start and last sectors sees only one piece. The scan also repeats for every lookup, which adds up on a large table. I'll build a sorted private index of pairs while parsing. Each pair holds a key of VOB shifted left by 8 or'd with the cell, plus the entry index. Find then becomes a lower_bound.

Sorting the pairs rather than keying a map keeps equal keys adjacent. Because the second member is the entry index, the first match is still the lowest-indexed entry, so Find returns what the scan did. The new Span runs over every entry with that key and takes the minimum start and the maximum last sector, returning false when there is none. I still need to look at which callers want the span instead of the first entry. Tests should pin down two things. Find still returns the earliest entry when keys repeat. Span covers out-of-order pieces, a single entry, and a missing key.